Several test files each keep their own helper for listing a folder's file names and for splitting a file into lines. The copies differ in small ways: some sort into a vector, some build a set, and they use different line endings. The log-file tests should use the shared test support for both jobs, so that listing and line splitting behave the same in every suite. Separately, the recording log now fails a test when an error line goes unconsumed. The log-file tests that use it are not yet written to consume errors, and they must keep passing as they are.

The log-file tests keep two private helpers in their anonymous namespace. `nomesNaPasta` walks a folder with `fs::directory_iterator` and collects each entry's UTF-8 file name into a `std::set<std::string>`. `linhasDe` splits text on "\r\n" and keeps an unterminated tail as a final element, which the comment calls a torn line. Other suites have their own versions. One is a sorted vector built with `filename().string()` that returns empty when the folder is missing. Another is a sorted vector built with `utf8FromPath`. A third splitter works on '\n'. These copies are now being replaced by shared support, `test::fileNamesIn` and `test::linhasDe`, and this file should use them too.

Every call site here compares against `std::set<std::string>` or calls `.size()` and `.contains()`. So `test::fileNamesIn` needs to return a set of names, and I will confirm that it converts names with `platform::utf8FromPath` as the local copy does. The case-insensitivity test depends on that: it expects "VELTOBACKUPTOOL_2017_07_01.LOG" to appear exactly when names keep their case. For line splitting I will pass "\r\n" explicitly, because the log writes CRLF. I need to check one thing in the shared `linhasDe`: that it keeps an unterminated tail as a line, as the local one does. The concurrency test's count of `kThreads * kLinhas` lines relies on a torn last line showing up as an extra, malformed element rather than disappearing. If the shared splitter drops the tail, that assertion becomes weaker, so this needs a look before I drop the local copy.

A simpler option is to leave the local helpers in place. But then this file would drift from the rest. It would also keep a second definition of `linhasDe` next to a shared one with a different signature, which invites confusion. Deleting both helpers and qualifying the calls with `test::` keeps the test bodies unchanged in meaning.

The other part concerns `TRecordingLog`. By default it now requires every "(Erro): " line to be consumed before it goes away, and otherwise fails the test. Two tests here hand it to `TLogFile` as the inner log. `ManyThreadsNoTornOrLostLine` and `ReceivesEveryLineAsInfoEvenWhenTheFileFails` are not written around consuming lines. The second one forces the open call to fail with EACCES, and that could well produce error lines. Constructing both with `TRecordingLog(false)` keeps their current behaviour until someone rewrites them to consume what they expect. `DestructorWaitsForTheLineInProgress` uses an `interno` of another type, judging by its `FLiberado` member, so it probably does not need this. I will check any other `TRecordingLog` in this file, since one that logs an error would now fail.

Once the helpers are gone, the `<set>` include is still needed, because a std::set still appears in the expectations. I will look at the includes but not force the issue. I also need to confirm that the support header declaring `fileNamesIn` and `linhasDe` is included here, possibly through `TestSupport.h`.

No new test is needed for this file. The existing assertions are the check, and they should pass unchanged against the shared helpers. In particular they pin down the exact sets of names after cleanup, the count of six then five files at rotation, the 8×500 line count under concurrency, and the single line left when cleanup cannot delete. If the shared splitter treats a trailing CRLF or a torn tail differently, these counts are where it will show.